The scripted UI run opens the settings screen from the side menu in two places. The bound-TV step ("绑定的电视") does it with its own inline copy of the sequence, while the later photo-backup step uses a shared helper that sits further down the file. The two copies can drift apart, so a fix to how settings are reached, such as a new wait condition or a different failure message, would only reach one step. The bound-TV step should open settings the same way the photo-backup step does, through one shared path, and behave exactly as it does today.

Today `bindTVInSettings` sets `gStep = "settings"`, opens the side menu and takes the settings button from `menuAccountView()`. It then taps it and waits until `settingsTop<QMSetViewController>` reports a resting settings screen with the root no longer visible. Much further down, next to `kQMPhotoBackupRowTitle`, `openSettingsFromMenu` does the same steps: open the menu, throw a `ScreenFailure` with the UI dump when there is no settings button, tap it, wait for "the settings", and return a reference. The bound-TV step can't call the helper because it is defined later in the file, which is probably why the copy exists.

I'll move `openSettingsFromMenu` up so it sits just before `bindTVInSettings`, and have the bound-TV step call it. I could add a forward declaration and leave the definition where it is. Moving it is cleaner: the helper then sits at its first use, and there is still a single definition. The photo-backup code below keeps calling it unchanged, and `kQMPhotoBackupRowTitle` stays where it is.

The rest of `bindTVInSettings` works on a `QMSetViewController*` named `settings` and still uses `ui` for the row search by `kQMBoundTVsTitle`. So I keep both: `ui` stays as a local, and `settings` becomes the address of the returned reference. That leaves the later code untouched. `gStep` must still be set to "settings" before the helper runs, so a failure while opening is reported under the right step. The helper's wait only returns once `settings` is non-null, so dereferencing it is fine. A missing settings button still throws the same `ScreenFailure`, probably the same as the inline copy did. I should check that the inline lines I'm replacing matched the helper exactly, including the wait label "the settings" and the predicate, so the behaviour doesn't change quietly.

To test it, I'd run the full scripted run. The bound-TV step should still reach the settings screen, find "绑定的电视", add "TV0000001" as "客厅", and handle the already-bound alert. The photo-backup step should still open settings through the same helper. If the settings button is missing, the run should fail under step "settings" with the side-menu message.